Loading the open receivables list is slow when there are many open invoices. For every row, and for each of the eleven fields read per row, the loop in Receivables::read looks up the column by its name. A list of a hundred thousand open invoices therefore does over a million name lookups before the user sees anything. The list should load noticeably faster on large ledgers. The rows, their order and their values must stay exactly as they are now.

Right now Receivables::read opens the open-invoices query ordered by customer name, customer, due date and invoice number. It then walks every row and fills a Receivable by calling q.text, q.date, q.integer and q.money with a column name string: eBszam, eVevo, vNeve, and so on. Each of those calls probably resolves the name to an index inside the query object, so the same eleven lookups repeat on every row. With many rows that repeated lookup probably takes much of the loop's time. m_rows also grows through push_back with no reservation, so it reallocates as it grows.

My plan is to resolve each name once, after q.open(), through q.columnIndex, and keep the eleven indices in local ints. The loop then uses the index overloads of text, date, integer and money. I still need to check that those overloads exist and match the name-based ones, including how they treat nulls for dates and money. A small lambda wrapping QLatin1String keeps the lookups short. I also reserve m_rows to q.rowCount() up front. I keep the per-row Receivable construction and currencyOf as they are. The loop structure stays the same, so the only change inside the loop is where the indices come from.

One edge case needs a look: a misspelled or missing column. The name-based accessor may have reported that per call, while columnIndex might return -1 that is then silently passed to every cell read. I should check what columnIndex and the index accessors do with -1. A test should load a small fixed set of open invoices and compare every field and the row order against the expected values.